Today every printer check asks CUPS for the full printer list only to learn whether one printer exists, and the check cannot notice config or state changes. Printer lookups should be cheap per printer, and the check should see change times, so that watchers poll less and notice real changes.

The base PrintBackend can enumerate printers, and callers such as PrintSystemCUPS::CheckPrinterExists scan that list for a name. I want backends to report a per-printer state: whether it exists, plus change times and the server clock. The CUPS backend can answer this with one targeted IPP request, or one listing for all printers. The base class still needs a default so that other backends keep working. So GetPrinterStates builds its map from EnumeratePrinters and marks each listed name as existing. GetPrinterState looks up the name in that map and falls back to a default PrinterState when the name is missing.

An unknown printer is not a failure. The call returns true with exists left false. Only a failed enumeration returns false, and callers depend on that difference. Because the default leaves the change times unset, watchers built on it probably see only existence. Tests should check that a missing name comes back as not existing and that an enumeration failure passes through.